The update-engine sources and their neighbours have drifted from the project's formatting style. Lines run long, include blocks are out of alphabetical order, constructor initializer lists are packed onto one line, and `||` continuations are indented inconsistently. Every later edit then picks up unrelated whitespace churn, and formatting complaints hide real review comments. I want these files brought to the house style in one pass, with no change in behaviour, so that running the formatter again leaves them untouched and future changes show only their real content.

The code in this file works. The trouble is purely layout. `core/MediaFiles.h` is included before `core/DataModule.h`. A blank line splits `<optional>` from `<unistd.h>`, so the two sit in separate include groups. The `TableAndPictureUpdate` constructor puts all three member initializers on one line and follows them with an empty body spread over two lines. Several `throw Exception(QStringLiteral(...).arg(...))` calls in `loadRecord`, `DownloadUpdateFile` and `ReplayScript` run well past the width the rest of the project keeps to. The `&&` continuation in `pictureIsCurrent` is indented by a fixed amount instead of lining up under the expression it continues. The XML storage code and the tests have the same problems, plus one-line `case` labels and braces-on-one-line `if` blocks.

The cleanest fix is to run the project's formatter over the affected files and keep what it produces, rather than tidying them by hand. The configuration probably already exists, and the rest of the tree probably follows it. Hand edits would drift again, while formatter output can be checked again mechanically. That means accepting its choices even where they look slightly odd:
- an empty constructor body collapses to `{}`;
- a one-statement accessor like `integrity()` becomes a single line;
- binary-operator continuations align under the operand.

I do not tweak any of these afterwards, because a tweaked file would not be stable under the next run.

Reordering includes is the one change that could in principle alter compilation. After sorting, `DataModule.h` comes before `MediaFiles.h`, and in the test `DataModule.h` comes before `StatementBuilder.h`. This is only safe if each header includes what it needs. I should check that `MediaFiles.h` and `StatementBuilder.h` do not quietly rely on something pulled in earlier. Dropping the blank line after `<optional>` merges the standard and POSIX includes into one sorted block. `<optional>` already sorts before `<unistd.h>`, so their order does not move.

String literals need a close look, because the formatter may split adjacent literals across lines. In the test, `"Pe\xe7" "a"` is deliberately two literals so that the `a` is not swallowed into the hex escape. Putting them on separate lines keeps them as two tokens that the compiler concatenates, so the byte sequence is unchanged. The long SQL and Portuguese message strings are only wrapped between tokens, never inside a literal, and their text stays identical. The `'%1'` placeholders and the `AppliedScriptsTable` argument still pair up the same way.

The other edge case is comments attached to code that moves. In `appendEscaped`, the comment about a raw CR being read back as LF ends up on the `continue` line after the `case '\r'` label is expanded. It still sits inside that case, so its meaning holds. The trailing comment on `writeFile(... "local copy!")` only loses one of its two leading spaces.

No logic changes, so no new test is needed. The existing tests for the update engine, the XML storage and the Jet shim should pass exactly as before. That is the real check that the reorder and the literal splits did nothing. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check, it should now report them clean.